The CLI `edit` and `new` commands do their own bookkeeping. They open the menu, start a new document, warn about unknown records and check before writing over a changed file, each in its own way. The editor window and the phone menu commands now go through a shared session, so the same rules are spread over separate code paths that can drift apart. `edit` and `new` should open, edit and save menus exactly as the rest of the program does. That covers warnings, the refusal when the input file changed meanwhile, and save modes, while their visible behaviour and exit codes stay the same.

Today `runEdit` does everything by hand. It takes `ctx.menu` as a plain field and calls `startNewMenu` for a new document, or `openMenuFile` with `ctx.profiles`. It then prints the report's notices and warnings and keeps the `MenuOpenReport` in an optional. Next it builds a `DocumentController`, calls `opened()` and feeds ops to `applyEditOp`. Saving goes through the local `writeDocument` helper. That helper calls `warnUnknownRecordsLeftOut` and then `writeOverOpened`, passing the report and the input path so a file changed on disk is refused. `runNew` repeats part of this. The phone menu commands now route through an `EditorSession` and a `MenuSession` owned by `CliContext`, with `CliQuestions` answering the save-time questions: changed file, read-only file, unknown records left out. Once that holds, the helpers in this file are a second, private copy of those rules.

So I will drop `writeDocument` and the direct menu/open/controller includes. I will call `ctx.menuSession()` for the session, `newMenu()` for a fresh document, `ctx.openDocument(args.in)` for reading, `session.document()` for the ops, and `ctx.writeMenu(args.out)` for saving. `ctx.menu()` gives the save-mode target. I could instead keep a local `DocumentController` over `ctx.menu()`. But then the session's own controller and its record of what file was opened would not see the edit. The refuse-if-changed check would lose its fingerprint, so using the session's document is the right choice. The unknown-records warning moves into `leaveOutUnknownRecords`, and the refusal over a changed file becomes `overwriteChangedFile`, which gives way only under `force`.

Some edge cases. The "new" word for IN still only applies when no file named "new" exists, and it still warns. `prepare()` now returns early once a session exists, and `menuSession()` calls `prepare(true)` lazily. So `runEdit` must call `ctx.prepare()` before `menuSession()`, or the run would start read-only and skip profile setup for writing. The order in the code keeps that. `ctx.openDocument` has to keep doing what the old branch did: fail with the read error, pass the notices to `ctx.tell`, and show each warning as a Warning. I still need to check that it does, and that `writeMenu` ends the command with 1 on a refused or failed save.

Tests should pin down several behaviours. `edit IN OUT` with ops should produce the same output file as before. Editing over IN after IN changed on disk should fail without `--force` and succeed with it. `new` and `--new` should write an empty menu with the save mode applied. IN "new" should still warn. A menu with unknown records should still print the left-out warning on save.